The scrapbook pane's controller names its actions after form controls: Image35_Click through Image38_Click, ListView1_DblClick and WebBrowser2_LoadFailed. Nobody can tell from a call site what reload, delete or open does without looking up which picture button is which. The actions should be named for what they do, so that callers, the Qt pane wiring and the tests read plainly. Behaviour must stay exactly the same.

Today ScrapbookController exposes Image35_Click (reload, then open the first scrap), Image36_Click (delete the selected scrap), Image37_Click (backup notice), Image38_Click (delete every scrap), ListView1_DblClick and WebBrowser2_LoadFailed. The header comments hold the only meaning these names carry. The class comment also names the widgets ListView1, WebBrowser2 and Frame9. Worse, the implementation calls Image35_Click from inside delete, delete-all and search, which hides that those paths end in a reload. I am renaming the methods to read_again, delete_selected, show_backup_notice, delete_all, open_selected and preview_load_failed. I am keeping each signature, so the member-function pointers in the ScrapPane button table still fit.

This is a pure rename, and every caller has to move with it. That means the ScrapPane button table and its double-click and loadingChanged connections, the internal reload calls in delete_selected, delete_all and search, and every test that drives the pane. The ScrapPaneControl enum entries Image35 to Image38 also get readable names. Other places that use those enum values still need a look. I am changing no behaviour, so the existing tests, with only the calls renamed, should pass unchanged and act as the check that nothing moved.